The link layer's header exposes internals that callers shouldn't reach for. These are the framing length helpers and the Modbus function table. Callers also read the unit identifier and function byte straight out of the PDU instead of asking the frame. Narrow the public surface so frame layout stays in one place.

Right now the header declares largo_cabecera and largo_comprobacion, which give the bytes before the unit identifier (the MBAP header) and after the PDU (the CRC). The only thing that needs them is the Trama code in this file, so I'll move both into an anonymous namespace here. I'll keep the short comment with them and drop the declarations and their comment from the header. entramado_tcp stays public and moves below the namespace.

Other code probably called these helpers, or indexed the PDU with OFS_DIRECCION and OFS_FUNCION. That code should now use trama.identidad() and trama.funcion(). The response checker and the frame describer need this. In the same spirit, FUNCIONES_MODBUS stops being an exported span and becomes the internal table itself. Access then goes only through funcion_modbus. I still need to search the project for any remaining callers of the two helpers. Tests should pin down that identidad() and funcion() return the same bytes for RTU and MBAP frames as the old offset reads did.